The file-fault tests fork child processes (to save as a non-root user, or to race two savers) after the media layer has been started, and starting it probably brings up extra threads. Forking a multi-threaded process can leave a child stuck on a lock it will never get. The two-saver test also waits on its children with no time limit, so one stuck child hangs the whole run. The clear-record test forks the same way. The tests that only save files should fork from a single-threaded process. No test should wait forever on a child. A test run as another user should be refused for the reason it checks.

Today the whole FileFaults suite calls StartTestMedia in SetUpTestSuite. That runs ConfigureMedia and then MediaInit. Only one test in the suite, BrokenAssetsLoadAsMissingFiles, loads images, sounds and music through the game's loaders, so only that one needs the running media layer. The others save through WriteDataFile, and several fork: AReadOnlyFolderRefusesTheSave through RunWithoutRoot, and the two-process saving test with bare fork calls. A child forked from a process with other threads inherits only the forking thread. Any lock another thread held at that moment stays held, and a save in the child can block on it forever. The clear-record test does the same thing: it calls StartHeadlessMedia and then forks a saving child.

My fix is to stop starting the media layer where only files are needed. Another route would be to shut the media layer down before each fork. That is fragile, because it depends on MediaEnd really joining every thread, and on no later test starting them again. Not starting it at all is simpler and states the intent. So I split the setup in two. ConfigureTestMedia, in the media fixture, points the layer at the temporary data folder without MediaInit, and StartTestMedia calls it. ConfigureHeadlessMedia does the same for the headless helper, and StartHeadlessMedia becomes ConfigureHeadlessMedia plus MediaInit and SetDrawTarget. The loading test moves into its own BrokenAssets suite, renamed LoadAsMissingFiles, which still calls StartTestMedia. The clear-record test no longer starts the layer, so it drops its MediaEnd call.

One edge case stays. If the whole test binary runs in one process, an earlier suite may already have started the media layer, and the forking tests are back in danger. ctest probably runs each test in its own process, but I do not want to rely on that silently. So each forking test first asserts that ThreadsInProcess() is 1, with a message saying it forks only in a process of its own. Failing loudly is better than a rare hang.

For waiting, the two-saver loop polls with waitpid and WNOHANG and has no bound. I replace the direct call with a ChildEnded helper in a shared child-process support header, which probably also copes with interrupted waits. I add a deadline of one minute; each child saves 300 times and should finish well under a second. If the deadline passes, I send SIGKILL to each child still running, reap it so no zombie is left, and fail with a message saying a saving process did not end. The clear-record test uses WaitForChild and fails with "the saving child did not end" instead of blocking in waitpid.

The permission change deals with a different false result. RunWithoutRoot drops to another user. If the temporary data folder is not open to that user, the save is refused at the folder above, not at the locked file or folder the test is about. Both suites therefore chmod TestDataDir to 0755 in setup. AReadOnlyFolderRefusesTheSave still restores its folder to 0755 before it checks anything. I also tighten its comments. The claim that no temporary file is left stands on its own, whichever process made the failed save.

The tests should pin down three things. The saving tests run in a single-threaded process and say so clearly when they do not. A stuck child ends the test with a failure inside a bounded time, instead of hanging it. A refused save is refused by the file or folder under test, and the old contents with no leftover temporary file are still what gets checked.